The home window polls the monitor list on a fixed 3-second timer. A plugged, unplugged or turned monitor therefore shows up late. Turning a monitor runs xrandr directly and ignores every outcome: a missing tool, a timeout or an error passes silently, and the user gets no hint of why the screen did not turn. A failed listing is also not reported. What I want: the icons follow monitor changes almost at once, the refresh cadence suits the desktop in use, and a failed listing or turn shows in the error panel and is logged once. The message should go away again when the operation works.

At present the constructor starts `displayRefreshTimer` with a constant `kDisplayRefreshMs` of 3000 and connects it to `refreshDisplayItems`. That timer is the only trigger for refreshing. The orientation path has a `setScreenOrientation` that starts `xrandr --output ... --rotate ...`. It waits in 20 ms slices for up to 30 s and kills the tool if it hangs. It returns void, and when the tool is missing it just returns. Nothing reaches the user. The root cause is the same in both places: the window never learns when monitors change, and display calls carry no result.

Turning now goes through a display backend, and rotate returns a `DisplayCallResult`, so this window has to consume those results. I keep one `std::shared_ptr<DisplayBackend>` from `CurrentDisplayBackend()` for the window's lifetime. The poll interval comes from `pollIntervalMs()` instead of the fixed constant, so each backend can choose how often it is worth asking. Polling stays as a fallback. Change events are added next to it: `X11RandrEvents::monitorsChanged` and the backend's own `monitorsChanged`. The backend signal may come from another thread, so I connect it with `Qt::QueuedConnection`. Both feed `scheduleDisplayRefresh`, which probably just restarts a single-shot `displayChangeTimer` of 100 ms. A monitor change arrives as a burst, and I want one refresh after the burst settles rather than one per event. I could call `refreshDisplayItems` straight from the signal, but a burst would then spawn several listings back to back.

Listing can block, for example when xrandr hangs. So an `AsyncMonitorLister` does the listing off the GUI thread and emits `listed` with the monitors and a result. On success I call `applyMonitorList`, which rebuilds the icons only when the names or their order differ and otherwise updates the rectangles. On failure I keep the current icons: the next good answer repairs them, and clearing them on one bad listing would make the icons flicker. In the destructor, the lister, the RandR watcher and the change timer are deleted before the refresh timer and the rest of the teardown. That ends a running listing tool at once, and no late signal can reach a window that is half torn down.

`reportDisplayResult` is called from the GUI thread for listings and from a receive thread for turns, so its bookkeeping sits under `displayReportMutex`. `displayFailures` maps an error code to the failure text currently shown. On success, if nothing was recorded for that code, I return at once. Otherwise I remove the entry and post a `removeErrorMsg`. On failure, if the same text is already recorded, I return, so a hung xrandr polled every few seconds does not flood stderr or the panel. A new or different text is stored, printed once to stderr, and posted as `addErrorMsg`. The panel belongs to the GUI thread, so the update is queued with `QMetaObject::invokeMethod`, outside the lock.

Elsewhere, the header needs the new members, the error codes 21, 22 and 23, and the new slots. `orientationChangeNotify` passes its rotate result to `reportDisplayResult` under `kDisplayTurnErrorCode`. `setScreenOrientation` now returns the result, and callers of it may need a look.

Tests should pin down several things. A burst of `scheduleDisplayRefresh` calls gives exactly one refresh. A failed listing leaves the icons unchanged. The same failure reported twice logs once and adds the panel message once. A later success removes the message, and a success with nothing recorded posts nothing. A changed failure text replaces the shown message. Destroying the window while a listing runs returns promptly.